When `--dir` names a folder that does not exist, vexel-ports does not stop. It goes on to report on a settings file that is not there, so a typo quietly yields a made-up answer about the default port. It should refuse and name the bad path, as the other tools are meant to. The program-folder message should stay as it is when `--dir` is not given.

Today the only guard is `!parser.isSet(dirOption) && !programFolderProblem().isEmpty()`. An explicit `--dir` skips every check. A missing folder then flows into `ReadINI`, which probably returns nothing. `startupPort` then reports "CommPort is missing or empty" and preselects port 1, which misleads someone who mistyped a path. I want one test that covers both cases: is `parser.value(dirOption)` actually a directory? That value is probably the program folder when `--dir` is unset, but I should confirm the option's default before relying on it. The two cases keep different messages. An explicit `--dir` gets "`--dir X` is no folder". The unset case keeps `programFolderProblem()` plus the hint to name a folder with `--dir DIR`. The exit code stays 1.

One edge case needs a check. If `programFolderProblem()` can complain about a folder that exists, for example one that is not writable, the new test would no longer stop on that. The send tool's test expects the wording "`--dir /nonexistent` is no folder" with its own exit code 2, so the message text must match it exactly. `startupPort`'s default reason now reads ", so the serial control's default", which removes the repeated "port 1" from the "selects port 1: …" line here. I am only rewrapping that output statement. A test here should check that a nonexistent `--dir` fails with that message and prints no port report.